A JSON body nested very deeply, such as a hundred thousand opening brackets followed by as many closing ones, is only about 200 KB. That is well under the request size limit, yet it can bring down the server when it reaches /api/dbupdate, /api/signin or /api/task. The same holds when the JSON arrives as a multipart field. Each of these endpoints should refuse such a body with an ordinary error envelope that names the nesting limit of 256 levels. The server must keep running and the stored data must stay unchanged.

The sign-in binder calls nlohmann::json::parse on req.body directly. TaskApi does the same. BindBody, used by dbupdate and probably other endpoints, first picks the text from either a multipart field or the raw body and then parses it. The parser recurses once per level of nesting. Only the total body size is limited, not the depth, so a 200 KB run of brackets goes deep enough to overflow the stack before any of the existing catch blocks can act. Catching a different exception would not help, because the process dies before a throw happens. The depth has to be checked before that recursion or during it.

I want a single helper, ParseJson, that returns a Result. Each call site replaces its own direct parse call with that Result. BindAuth uses AVTO_ASSIGN_OR_RETURN, TaskApi maps the error to http::Internal, and BindBody maps it to lang::Err("ebind", ...). All three then report the same message, "nesting deeper than 256 levels". Because BindBody parses only after choosing its text, the multipart path is covered without extra work. Other direct uses of json::parse elsewhere in the project still need a look.

The test should send the deep array to all three endpoints, and also as a multipart "json" field to dbupdate. Every response should contain the depth message. Afterwards the row should still read ГАЗель, both in SQL and through /api/dbrow, which shows that the server is still answering requests.